Filtering the cached entries by site is slow on large caches. For a popular site, one pass finds the key tens of thousands of times, and every search restarts from scratch. Mapping each hit back to the entry that holds it also takes longer than it should. Loading many entries makes memory spike, because the stored entries are copied again whenever the list grows. I want site queries to be faster and loading to use steadier memory on big caches. Results must stay exactly the same: the same entries, in the same order.

Today `FindMatches` walks each block of lowered URL text and calls `memmem` repeatedly, starting from the last hit. For each hit it runs `std::upper_bound` over `lowered_` from `from` to the end of the block, to find the entry whose text starts at or before the hit. The entries themselves sit in a single `std::vector<TStoredEntry>`, which is appended to in `Add`. There are three costs here. As far as I know, glibc's `memmem` sets up a table on every call, and a common key is found over and over within one block. The binary search always spans the whole rest of the block, even though the next hit is usually only a few entries past the last one. The vector copies every entry again at each doubling, and while it does so it holds roughly twice the storage.

For the search, a one-byte needle can go straight to `memchr`. For longer needles I'll add a small SSE2 scanner. It loads sixteen candidate start positions at once and compares them against the needle's first byte. It also loads the sixteen bytes at offset n−1 and compares them against the last byte. Only positions where both match get a `memcmp` of the n−2 middle bytes. The mask bits are handled lowest first, so the first hit returned is still the first occurrence. The bounds need care. The vector loop runs only while `end - from >= n + 15`, which keeps the tail load inside the text. When fewer bytes remain, the code falls back to `memmem` on the remainder, or returns null if the remainder is shorter than the needle. Without SSE2, the scanner reduces to that fallback. I'd rather do this than write a general Boyer-Moore-style search: the needles are short site keys, and the first/last-byte filter throws out nearly every position cheaply.

For finding the owning entry, I'll gallop forward from `from`. Step sizes of 1, 2, 4 and so on, capped at `last`, move forward while `lowered_[bound].data() <= at`. This leaves `low` just past entries already known to start at or before the hit, and `bound` at an entry starting after it, or at `last`. Then `upper_bound` over that range gives the same owner as before. When consecutive hits are close together, the search touches only a few entries.

For storage, I'll keep the entries in fixed chunks of `kChunkEntries`, each a `unique_ptr` array, plus a `count_`. `Add` allocates a new chunk when `count_` reaches a chunk boundary, and chunks never move. The header needs matching edits: `Count`, `operator[]` (divide and modulo into the chunk), and `ForEachMatch`, which can no longer iterate `entries_` directly and should index through `operator[]`. `Clear` drops the chunks and resets `count_`. `firstEntryOfBlock_` and the `last` bound now read from `count_`. I'll need to check whether any other code reaches into `entries_`.

Edge cases: a two-byte needle makes the middle `memcmp` zero bytes long, which is fine. Text shorter than n+15 bytes goes straight to the fallback. A hit in the last few bytes of a block is found by the `memmem` fallback. A hit in the first entry of the block must still resolve correctly when the gallop loop body runs only once. Empty needles don't reach `FindMatches`, because `ForEachMatch` handles them first.

Tests should compare match lists against a simple reference search. They should cover needles of length 1, 2 and longer. They should include hits at the very start and very end of a block, several hits within one entry, and hits that are far apart so the gallop takes large steps. Lists with more than one chunk's worth of entries should be checked through `Count` and `operator[]` across chunk boundaries. So should adding entries again after `Clear`.